The test suites check many things twice or pin incidental details, such as literal labels or text outside a test's own topic. That makes them brittle and noisy. I want each test cut back to the behaviour its name promises, without losing real coverage.

In FilterResourceTest, EveryChoiceKeepsItsTextAndItsOwnPatterns parses the extended resource and checks each choice's text and patterns. At the end it also parses OpenFilterResource(false) and asserts its first text is "イメージファイル (*.img, *.iso)". That last assertion concerns the non-extended resource, which is not what the test name promises. It also ties the test to an exact label. I am dropping it so the test checks only the extended choices, their texts and their own patterns.

The same trim runs through the other suites. It removes window titles, button captions, default checkbox states and status-bar text that tests assert beside their real subject. The extraction test also loses its OVERWRITE_ALL step, so the expected asked count becomes 2. Before removing the basic-filter label check, I still need to confirm that another test covers that resource. Otherwise its contents go unpinned, and a narrower test of its own would be needed.